When a Windows editor saves the settings file with a UTF-8 byte order mark, the first line is misread. The section header is not recognised, so the port and save folder are lost. Editing must read past the mark and keep it in place at the file's start.

Right now splitLines starts scanning at byte 0. When the file begins with EF BB BF, those three bytes become part of the first line's text, so "[DEFAULT]" is no longer seen as a section header. That probably drops every key under it, such as Comport and path. The fix is to begin splitting after the mark when the text starts with it. Line offsets then still point into the original buffer, and an edit that copies text around the lines leaves the mark untouched. I prefer this to stripping the mark from the text up front, because stripping would lose it when the file is written back.

withValue needs one more case. When the file holds only the mark, the insert point falls after it. "before" is then exactly the mark and does not end with '\n', so today a line break would be added ahead of the new section. I treat a "before" equal to the mark like an empty one. Tests should cover three things: reading a file that has the mark, with CRLF line endings, gives the right port and folder. Adding a key keeps the mark and the CRLF endings. A file holding only the mark gains "[DEFAULT]" directly after it.